When a user removes an app's registration while the push server is unreachable, the app is told only after the server answers. If the daemon restarts before then, the removal can be forgotten: the registration comes back, or its server channel is never revoked. A removal should take effect at once, tell the app immediately, survive a restart, and be finished at the server later.

Today a user removal (force unregister) queues a ForceUnregister command carrying the registration and a `removed` flag. The connector only hears Unregistered once the server's reply arrives, or when the watchdog drops the command. While offline, nothing records that the user wanted it gone. I want the removal written to the state file's removals list in the same write that takes it off the registrations. The app is told right away. A kept ForceUnregister then only asks the server, and on a reply or on the watchdog it clears the removals entry without telling the app a second time.

This file needs two changes. The command gets a `told` flag so the distributor can tell a kept removal from an ordinary one. RegistrationInfo gets `removal_pending` so the listing can still show the entry until the server confirms. Edge cases: a repeated removal must do nothing. A registration with no channel has nothing to revoke at the server. The session should close once nothing needs it. Tests should pin down that the app is told exactly once across a restart, that the removals list survives on disk, and that the listing row carries `removal_pending` and an empty endpoint.